Saving the portrait as a picture from the editor's save action has its own write-to-a-temporary-file-then-rename logic. If the chosen name is already a device or a named pipe, finishing the save would swap that thing for a plain picture file. A failed save must still leave an existing file of that name untouched, and a device or pipe under the name must be left alone too. Picture saves from the editor should behave like the program's other saves.

Today TfrmVuplora::SaveToFile opens a QSaveFile on the chosen name. For a "png" suffix it calls PngWrite, catching EImageIOError and cancelling. For any other suffix it hands the file to a QImageWriter with that suffix as the format, then commits. Nothing checks what the name refers to, so the final rename can replace a device or a pipe with a regular file. The command-line WritePicture and the pack WriteWholeFile each carry their own "not a regular file" check around their own QSaveFile, and SavePortraitFile has a bare QSaveFile with no check. Adding yet another copy of that check here would keep four slightly different versions. I would rather move all of them onto one helper, SafeWriteFile in platform/safewrite.h, which reports failure through ESafeWriteError.

To do that, the rendering has to become something the helper can drive. A PictureWriter built from the image and the lowercased suffix fills that role. It probably keeps PngWrite for PNG and QImageWriter for the other formats, but that needs checking when I write it. SaveToFile then only turns ESafeWriteError into the same SAVE_FAILED EVuploraError as before. The QImageWriter, QSaveFile and png_codec includes go, and QFileInfo stays for the suffix. Tests should check four things: a failing write leaves an existing file byte-for-byte intact, a FIFO at the target survives, an unsupported suffix still raises SAVE_FAILED, and both png and another format produce readable pictures.